The game window has no keys of its own. Players cannot change the music or effects volume, mute the sound, switch to fullscreen or change the scaling without going through the game. Any function key pressed simply reaches the game as an ordinary key.

The window should take these keys for itself: F11 or Alt+Enter for fullscreen, F6 for sharp or smooth scaling, F7/F8 for music volume down/up, F9/F10 for effects volume down/up, and F12 for mute. Volumes should move in steps and stay within their range. Mute should silence everything until it is pressed again.

The game must never see any of these keys. That includes the Enter of Alt+Enter, even when Alt is released first.

Right now `TranslateSdlEvent` turns every SDL key event into a Windows key message for the game. Nothing is held back, so F6 to F12 and Alt+Enter would all arrive as WM_KEYDOWN/WM_KEYUP. The sound layer also has no idea of separate music and effect volumes. Each open sound simply plays, and `SoundState` reports its alias, repeat flag and start count but no level.

I want the window's keys caught at the very top of `TranslateSdlEvent`, before the switch. A key taken there produces no message at all, so the game's own loop needs no filter and cannot forget one. The key-down and key-up must both be swallowed. The Enter of Alt+Enter is the awkward case. If Alt is released before Enter, the key-up carries no Alt modifier, and a stateless check would let it through. So whatever takes the key has to remember that it took the down and also take the matching up. The mapping from keycode and Alt to a window action, and the change that action makes to the kept settings, can be pure functions. That keeps them easy to test apart from SDL.

For volumes, each sound needs a class and a mixer level. A loop, or a track played directly by its file name, counts as music. Anything else, such as an aliased sound opened then played, counts as an effect. Settings hold 0 to 100 in steps of 10, and the mixer level is that percentage times 128 over 100. Mute forces both to 0 but must not lose the volumes. Pressing F8 while muted should still raise the stored music level, so unmuting shows the new value. Volume-up at 100 stays at 100, and repeated volume-down stops at 0.

Other pieces have to move at the same time. `SoundState` gains the music flag and volume so they can be observed. A testing hook that feeds a raw SDL event through the real translation into the main window's queue lets a test drive keys end to end. The help text should list the keys. Fullscreen and scaling mean mouse coordinates must map through the placed frame rather than assume the client area, and the surface creation changes with that. The settings persist to Window.cfg. I still need to check where a test run would write that file.

The test should open an aliased WAV and play an MP3 by path, so there is one effect and one music track. Both should start at 128. After three F7 presses, one F10 and two F9 presses, the levels should be 70 and 80 scaled to 128. With mute on and F8 pressed meanwhile, both should be 0. After unmuting, both should read 80 scaled. Twelve F9 presses should clamp effects at 0. Then the test presses F6 and F11, and sends Alt+Enter with Alt released first. Finally it sends a plain 'A' and pumps messages until that key-up arrives. The only key messages the game receives should be the down and up of 'A'.